Today, passing `--width` and `--height` to the program has no visible effect when the display mode is full screen. The program takes the size into its settings, but full screen ignores it, so the game still fills the screen instead of opening a window of the size asked for. A size given on the command line should open a window of that size. This matters for people who want a smaller window and for automated runs that need a predictable window. The smoke test of a real race should also check that the window the X server reports has the requested size.

Right now `read_window_side` accepts a value only if it reads as a whole integer and lies between `WINDOW_SIZE_MIN` and `WINDOW_SIZE_MAX`. If it does, it writes the value into the side. If not, it leaves the old size in place without complaint. It never touches the video mode. So when `video_mode_list.selected` is some full-screen mode, such as the default one, the size sits in `configured_width`/`configured_height` and is never used. The fix is to set `video_mode_list.selected` to `VIDEO_MODE_WINDOWED` at the point where a size is accepted, and only there. A rejected value such as 63, 16385 or "wide" should leave both the size and the mode alone. I could instead switch the mode in the code that opens the window whenever the size differs from the screen. That would guess at intent, though, and it would also override a size stored in saved settings. Tying the switch to the command-line option keeps the rule narrow: asking for a size means asking for a window.

This means the command-line source needs `app/graphics_settings.h`. The option-table test also has to save and restore `video_mode_list.selected` in `SavedSettings`, or one row leaks its mode into the next. The width rows should report the mode's name next to the width. An accepted 800 should give "Windowed". The refused values should keep the default full-screen mode. The height row should show that the mode index changes too.

Beyond the unit table, I want the real program to prove it. In the smoke race I pass `--width 800 --height 600` along with the existing arguments. Once the audio file has reached the wanted size, I open the X display, walk the window tree from the root and find the first window whose fetched name is the program's title, "Rutline". I read its size from the server's attributes. It should be 800 by 600. The walk has to free each fetched title and each children array. It should stop once a width is found. If no window matches, the size stays 0×0, so the expectations fail cleanly instead of crashing. A missing display is an assertion failure. The check runs before SIGTERM so the window is still up.

One edge to keep in mind: a window manager might adjust the window size. Reading the client window's own attributes, not its frame's, should avoid that, since the frame is a parent with no title.